The stack walk and symbol lookup that happen when the program dies still call the debug help library and a few kernel32 functions (the thread's stack limits, short path names) directly, bypassing the platform seam. Tests therefore cannot make those calls fail on demand, and the failure paths of the crash report go unexercised. These calls should go through the seam like every other system call, and the fault-injecting test platform should be able to fail each one. Then tests can prove the report degrades gracefully rather than misbehaving.

The header already says that every kernel32 and ntdll call that the streams, the error values and the process frame make goes through `Platform`. The real `WindowsPlatform` forwards to Windows, `HostPlatform` reports some members as unavailable, and `FakePlatform` forwards to `real()`. The test class `FaultPlatform` in this file overrides each member so that a scripted `Call` can fail it. Stack limits, GetShortPathNameW and the Sym* functions have not been part of that seam, so none of them can be faulted. I am adding them as `Platform` members. The Sym* members take a `DebugHelp` whose procedures came from the dynamically loaded dbghelp, and the real platform casts each procedure to the function's own type. Each member also gets a trivial forwarding override in `FakePlatform` and an `unavailable` stub in `HostPlatform`.

In `FaultPlatform` each override follows the existing pattern: when `fails(Call::x)` is true it returns the call's failure value (0 for the counts and the module base, false for the booleans), and otherwise it forwards. Three calls need different handling. GetCurrentThreadStackLimits returns nothing, so it cannot report a failure. In fault mode it still asks the real platform and then sets low and high both to 0, an empty stack past which the walk reads nothing. SymGetOptions and SymSetOptions have no failure value either, so I only record the hit with `Role::none` and always forward. That lets tests count or order them without pretending they can fail. The `Call` enum probably needs these new names added, and that still needs a look.

Tests should pin down a few things. A failed SymInitializeW or SymLoadModuleExW must leave the report without symbols but still produce one. Failing SymFromAddrW or the line lookup must drop only the name or the line for that frame. An empty stack range must stop the walk without touching memory. Failing GetShortPathNameW must fall back sensibly.